Progress history lumps every wrong play into one playing-error count. A player can't tell whether they are missing basic strategy or missing count-based index plays. Index-play mistakes should be counted apart and shown as their own error rate. They should still count as wrong plays in playing accuracy.

Today PeriodSummary::playingAccuracy computes Percent(decisions - playingErrors, decisions), and errorsPer100Hands computes Percent(playingErrors, hands). PeriodSummary is gaining an indexErrors count for decisions that an index play decided, and playingErrors now means basic-strategy errors only. The accuracy therefore has to subtract both counts, or a wrong index play would look right. The per-100-hands rates should stay apart. errorsPer100Hands keeps covering playingErrors alone. A new indexErrorsPer100Hands gives Percent(indexErrors, hands), so the error-rate plot can draw an "Index plays" line beside Playing and Betting.

I could fold indexErrors into errorsPer100Hands. That would hide the very split the plot is meant to show, so I won't. Other code has to follow. The progress headline sums both counts for its rate and accuracy. GameState carries its own indexErrors, and the stored schema version moves from 4 to 5. When hands or decisions are zero, Percent probably already returns nothing. Tests should pin two things: playing accuracy drops when indexErrors is set, and the Playing line is unchanged while the Index plays line gets its own values.